A label that declares an enormous width or length, or a field whose mask asks for absurd dimensions, makes the preview allocate a gigantic image and can take a lot of time and memory. The preview should cap every picture at a sane label size and still draw the beginning of the label.

Today the TLabelCanvas constructor only guards the low end, using std::max with 1 for width and height. NewMask does the same. Whatever a label asks for is allocated as a Grayscale8 or Alpha8 QImage. One label with a huge ^PW or ^LL, or a field sized near the old 32000-dot font limit, is enough to build a very large picture. I want both to clamp from the top as well, to MaxLabelWidth (4096) and MaxLabelLength (8192). Nothing beyond a label's edge is ever visible, so cropping there loses nothing the preview shows. That keeps a canvas at no more than 32 MB.

For a mask I clamp the width to the larger of the two limits. I clamp its height to MaxLabelWidth. That tighter height bound is my choice about what field masks need and deserves a second look. The lower bound of 1 stays for zero or negative sizes. Elsewhere, the renderer should report when the label is cut, and character sizes should come down to a smaller cap. The fuzz harness needs a GUI application so text drawing works. Tests should check that an oversized canvas comes out at exactly 4096 by 8192. They should check that oversized masks are clamped, and that zero sizes still give 1.